When a parallel pass over a puzzle batch (stepping, walking, solving, loading rows) is interrupted part-way, the bookkeeping that restores the batch relies on each worker recording its finished copies into a shared, mutex-guarded list that grows as it goes. That recording can allocate inside the workers and in the error path, and it serialises every worker on one lock. If it fails, finished work goes unrecorded and the histories no longer match the states. Recording progress should never fail, lock or allocate during the pass, so an interruption always leaves the batch consistent.

Today every parallel pass builds a `Finished` object. Each task calls `add(lo, hi, moves)`, which takes a mutex and does `push_back` on a vector of runs. The tidy-up that runs on unwind then replays those runs. This happens in `step_tabular` (dropping pushed log entries), `solve_tabular` with `solve_flagged` (clearing histories), `walk_tabular` (extending the spread log), and `load_rows` (clearing histories and `last_actions`). The weak point is that `push_back` allocates. A task can finish its real work and then throw on the record. That copy is then changed but never undone. In `walk_tabular` the `add` calls sit in a catch block just before `throw;`, so a failing allocation there would also replace the stop request with a different exception. The lock is also pure overhead on every chunk.

The chunking is fully determined before the pass starts: `count` copies in pieces of `rows_per_task(...)`. So I can lay out the runs myself and size the record up front. A small `Runs` value holds `count` and `per`, gives `size()`, `lo(r)` and `hi(r)`, and offers `each(body)`. That method runs `pool::for_each_index(size(), 1, ...)`, calls `poll_interrupt()` first and hands the body `(r, lo, hi)`. Each run then owns its own slot in a vector allocated before the pass. The workers write plain bytes to distinct slots, with no lock and no allocation. Any allocation for the record happens before any work does. I prefer this to keeping `for_ranges` and reserving the `Finished` vector, because that would still need the mutex and would depend on `for_ranges` chunking exactly as I guessed.

For `step_tabular`, `solve_tabular` and `load_rows`, one `std::uint8_t` flag per run is enough. On unwind I walk the runs and treat every copy of a flagged run. Where a flag is not needed, I size the vector to 0: `pushed` when the log is level, `solved` when `at_once` is false. `walk_tabular` needs more than a flag. For a level log, each run stores how many copies walked the full `deepest` and how many moves the interrupted copy made. That gives `walked[r] = {i - lo, walking ? made : 0}` in the catch and `{hi - lo, 0}` on success. The tidy extends the `whole` copies by `deepest` and, if `part` is nonzero, extends the next copy by `part`. Dropping the zero-move extend that the old code recorded should not change anything.

`solve_tabular` used to compute its own chunking from `sizeof(T)`. Now `solve_flagged` has to build `runs` and pass it in, so the two must agree. I build it from `rows_per_task(n * width_bytes(ts->width()))` over `count`. I still need to confirm that `width_bytes` matches `sizeof(T)` for each row variant, and that `count` there is the batch count. The tidy in `solve_flagged` now calls `log.recount()` on both branches, which is what the old early return did too.

Edge cases: an empty batch gives `size()` of 0 and nothing runs. The last run is short because `hi` clamps to `count`. `size()` divides by `per`, so I need to check that `rows_per_task` never returns 0. In the other file, the `undo_turn` result is now read before `made` is cleared, so an interruption inside the undo still gets rolled back. That follows the same idea: state is recorded before anything that can throw.

Tests should interrupt each pass at different runs and check that the histories, `last_actions` and states agree afterwards. They should cover both level and spread logs, and a walk cut off in the middle of a copy, where the partial move count must be kept. A batch whose size is not a multiple of the chunk size and an empty batch are worth adding too.